The code fails the project's lint and format checks. The linter flags parameters passed by value where a const reference would do, and several lambdas and templates don't match the formatter. The codebase should pass both cleanly, with no change in behaviour.

The default Source::gather takes its Gathering callback by value and only calls it. That trips performance-unnecessary-value-param. I'm keeping the by-value signature, though, because sources that actually gather hold on to the callback, so taking it by value lets them move it in. Rather than switching to a const reference, I'll add a NOLINT with a short comment explaining why. In gatherAndDraw, the lambda passed to source.gather gets reflowed to the formatter's layout, and the behaviour stays the same.

Elsewhere, ServerLimits is only read, so MapServer, Private and ServerState take it by const reference. The header's default argument of {} still works with a const reference. watchClient copies its shared_ptr into the lambda capture, so a const reference is enough there too. Mailbox::post's template and a few lambdas are reformatted only. Nothing behavioural should change, so the existing tests passing plus clean lint and format runs are the check.